When the folder walk reaches a directory that a read-ahead thread is listing at that moment, the walk does not find a finished listing and lists the directory again itself. On a network share this means a second request for the same directory, queued behind the first, so the walk pays for two listings where one is already under way. The walk should instead wait for the listing already in progress and use its result. Window accounting, wake-ups and the walk's results must stay as they are.

Today the prefetcher knows only how many listings are running, through the counter m_inFlight, which ListAhead raises before it unlocks and lowers once it relocks. In Reach, the walk takes the lock, looks the position up in m_listedAhead and, on a miss, goes on to list the directory itself. A miss covers two different cases: nobody has picked the directory up yet, or a thread extracted it from m_toList and is reading it right now. In the second case the walk duplicates work already in progress, and on a share that second request has to queue behind the first. That is why the walk ends up slower than if it had simply waited.

To tell those cases apart, a count is not enough; I need to know which directories are being listed. So I replace the counter with m_listing, a vector of the keys in progress. ListAhead pushes the extracted key before unlocking and erases it after relocking. Every place that read m_inFlight, namely Engage, Widen, Reach's m_busy and roomAgain, and the window-full test in ListAhead, reads m_listing.size() instead, which counts the same thing, so the window behaves exactly as before. The vector stays small, bounded by the thread count, so a linear find costs nothing.

In Reach I switch to a unique_lock and wait on a new condition variable, m_listed, until the position is no longer in m_listing. The predicate form handles spurious wakeups and the case where nothing is being listed, which returns at once. I could notify m_listed on every finished listing, but that would wake the walk for directories it does not care about. So I record the position in m_awaited before waiting, clear it afterwards, and have ListAhead notify only when the key it just erased equals m_awaited. This relies on a single walk calling Reach, which is probably how the prefetcher is used and is worth confirming. One detail: a cleared Key means "no one waits". If a thread could ever list a directory whose key is empty, it would match and notify spuriously, which is harmless given the predicate.

A listing that fails still erases its key and notifies. The walk then finds nothing in m_listedAhead and lists the directory itself, as before. That fallback must stay, because the thread may have been unable to open the directory at all. A listing that succeeded but was made before the directory was replaced is a separate concern. Waiting does not change which listing serves the walk, only when the walk looks, so the existing identity checks still decide whether a listing made ahead is trusted. The header gains the three members and drops m_inFlight. The walker's refactor of pending subdirectories into one helper is independent of this.

A test should make the threads slow to list, for instance through the listing fault hook, so the walk often meets a directory mid-listing. It should then check that each directory is still visited exactly once with the right contents, and that the share of directories found listed ahead stays high. It should also cover folders replaced after a thread has begun listing them, both with listed folders kept open and with too few descriptors to keep them, so that waiting never hands the walk a listing of the wrong directory.